On Wayland, the settings window's General tab shows more text than on X11: the permission and shortcut sections explain the route and list the commands to bind. The window keeps the height designed for X11, so the shortcut section ends up below the fold and needs scrolling. The window should grow to fit it, in every language, as far as the screen allows.

Today placeOnScreen sizes the window from contentSize for the font, plus the menu bar when there is one, and then fixes that size. The General tab is a QScrollArea, so when the Wayland texts make its content taller, the area quietly scrolls and the capture commands sit out of sight. I keep the design size as the base and record the extra height in a member. placeOnScreen adds it to the wanted height, and placement still clamps to the available area. Hard-coding a Wayland offset is not enough, because the overflow depends on the language and on text set later, such as the executable path. So I measure the overflow against the viewport only once the area is visible. I measure again on a zero-delay timer after show, when the tab changes, and from an event filter on the content widget, since a later text can grow it.

The width for heightForWidth has to allow for a vertical scroll bar even when none shows, because the area picks its bar before it knows the height at the wider width. I take the larger of the content's current height and its wanted height. The header gains eventFilter and the member, and the source needs the extra includes. The test sets the DesktopSettings route in en, zh-Hans and zh-Hant. It checks that the content height matches the viewport, that no scroll bar shows, that the captureCommands label's top and bottom lie within the viewport, and that the window is taller than contentSize.